Attaching a form to an existing window and creating a new form each copy the same long list of appearance and behaviour settings into the form: size, title visibility, background, dragging, resizing, border, layering, animations, icon and caption-button style. The option structures for the two paths also repeat the same members. The two child-window and top-level attach paths repeat the same "already a form?" guard as well. When a setting is added to one path it is easy to miss the other. The aim is one shared place for the common options and the common guard, with no change to behaviour.

Today Form::attachToWindow and Form::create each set firstPaintPending, formWidth, formHeight, showTitle, call auxValue(0) and prepareBackground, and then copy draggable, resizable, borderColor, layered, the two animations, border, thinBorder, iconImage and captionButtonStyle from their own option struct. AttachOptions and CreateOptions declare those members separately. attachToWindow and attachToChildWindow both open with the same check. That check refuses a window whose foreignRegistryIndex or registryIndex prop is positive, or any call when this form already has formWindowHandle. It then unregisters and clears className left by an earlier create. The duplication is the whole problem. Nothing is broken yet, but the copies can drift.

I'll pull the shared members into a FormOptions base. AttachOptions and CreateOptions derive from it, and each keeps only what is its own: ownerWindow on both, and position, size, title, modal, createdRoutine and the rest on create. A takeOptions(o, width, height) helper does the common assignments. A prepareAttach(window) helper returns false where the old code returned nullptr. I'm choosing inheritance over a nested FormOptions member so that existing callers writing o.draggable or o.backgroundColor keep compiling unchanged. The default values now come from FormOptions, so I need to check that they match what each struct had before. For example, draggable defaulting to true and layered to true in CreateOptions must hold for attach too, and I should confirm that attach already used those same defaults. AttachChildOptions stays separate because an embedded form is never layered and plays no animations. It only shares the guard.

Order matters slightly. In attachToWindow, ownerWindow was assigned between layered and closeAnimation. Moving it after takeOptions is harmless because none of those assignments reads it. In create, firstPaintPending used to be set after showTitle, and now it comes first. The assignments are independent, but prepareBackground runs inside the helper at the same relative point, before the animation and border fields, as it did before. create still sets modal, createdRoutine, roundedCorners and disabledWindowsRestored itself. The deferredFirstPaint conditions stay per path: create tests !layered, and attach tests !layered && !parent.

Tests should confirm that a created form and an attached form end up with identical settings for the same options, including the defaults. Attaching twice, or attaching to a window that is already a form, must still return nullptr from both attach functions. A create followed by an attach must still unregister the earlier class.